When a connect cannot find a driver for its data source, the error it reports is sometimes wrong. If odbc.ini or odbcinst.ini exists but cannot be read, for example because the process has no descriptors left or lacks permission, the connect should report "08001" with that read's own reason. Today the reason is looked up after the fact. The user can then get "IM002" for a data source that exists, or a reason that belongs to a different read. A stale parsed copy of a file should also never keep answering "no driver". Reading settings should not change the configuration mode that other threads set.

Right now `_zolandm_profile_read` calls `SQLSetConfigMode(ODBC_BOTH_DSN)` and then `SQLGetPrivateProfileString`. That changes a mode other threads may depend on, and the only result it returns is the buffer. When the buffer comes back empty, `_zolandm_fail_no_driver` calls `_zolandm_ini_open_errno()` to decide between IM002 and 08001. That answer describes whatever the last open did, not the Driver read that failed. In between, another read may have succeeded or failed, so the report can go either way. The same blind spot exists in `_zolandm_driver_attach`. There, an empty Driver key from odbcinst.ini quietly falls back to using the driver name as a path, even when the file could not be read at all.

My fix is to have the read itself report why it failed. `_zolandm_profile_read` gains an optional `read_errno` out-parameter, defaulted to nullptr so existing callers for ThreadManager, UnloadSafe and the like stay the same. It routes through `_zolandm_profile_lookup` with an explicit `ODBC_BOTH_DSN`, so no global mode is set. Callers of `_zolandm_attach_named_driver` and `_zolandm_fail_no_driver` pass the errno along instead of checking again. The comment in `_zolandm_fail_no_driver` should explain why: looking at the files again now could find them readable and call an existing data source unknown. The 08001 text moves into its own posting helper, so driver attach can report an unreadable odbcinst.ini instead of guessing a path.

A key whose absence fails the connect also needs a second chance. A parsed copy kept because the file status looks unchanged could say "not found" forever. So a "final" read that finds the key empty, with no read error, drops the cache and reads once more. It does not retry when there was an error, because that reason is what gets reported. Per the config header, ENOENT from a missing file is "not there" rather than "unreadable". The lookup presumably maps it to 0 so that IM002 still holds, and I should confirm that.

Tests should use the new hook that makes the next opens fail with EMFILE. They should check that SQLConnect, SQLDriverConnect and SQLBrowseConnect then give 08001 with that reason and not IM002. They should check that with no failure a missing DSN still gives IM002. They should check that an unreadable odbcinst.ini fails the attach instead of loading the driver name as a path.